Scrollback history costs too much memory, and heavy output feels sluggish. History lines should be stored compactly rather than as full per-cell vectors, while the view still paints scrolled-back rows exactly as before, including when scrolled past the oldest line.

Right now `TerminalView::visibleLine` returns a pointer straight into the grid. Screen rows come from `grid.line`, and negative rows map to `grid.scrollbackCount() + screenRow`, returning a reference from `grid.scrollbackLine(index)`. That only works if every history line is kept as a live `TerminalLine`. Once the grid stores history compactly, it can no longer hand out such a reference. Instead it fills a caller-supplied line. So I keep a view-owned `m_historyLine`, fill it, and return its address. I still return null when the index is below zero. Because `visibleLine` is const, that member probably needs to be mutable. The cells type also changes, so `paintRow` binds to `TerminalCells` instead of `std::vector<TerminalCell>`.

The catch is that the returned pointer stays valid only until the next call. `paintRow` uses one line at a time, so it is fine. Any caller that holds two history lines at once, such as selection or text extraction, still needs a check. A test should paint rows scrolled into history and compare them with the original content. It should also check that rows before the oldest line yield null.